The C++ tests that run under Wine each repeat the same setup. Every fixture initializes COM, loads the library DLL, looks up its class-factory exports and checks for leaks with DllCanUnloadNow at teardown, and each one writes its own copy of this. The collection test also builds by-reference VARIANTs by hand in several places. The copies are starting to drift apart: the frame test and the hooks-based tests already load the DLL in different ways. Every test should sit on one common fixture, so that loading, object creation and the leak check behave the same everywhere.

Today CollectionTest derives straight from the gtest base class and owns a HooksDll member. SetUp calls CoInitialize, asserts that the DLL loaded, and makes a bare collection with NewCollection. TearDown drops c_, asks canUnloadNow for S_OK to catch any object that outlived the test, then calls CoUninitialize. BtnsTest does the same thing almost line for line, and FrameTest loads the product DLL by hand with its own function pointers. The support header now carries a TestDll that loads either the product or the hooks build, chosen by the environment variable it is given. It also offers Factory, Make and NewCollection. The frame and Btns fixtures are moving onto a LibraryTest base that takes that variable name. Here I do the same for the collection fixture: construct it with L"VEMO_HOOKS_DLL" and include com_test_support.h in place of hooks_support.h and frame/auto_values.h.

SetUp first calls LibraryTest::SetUp, then creates c_ only when dll_.Loaded() is true. If the DLL did not load, calling through a null newCollection pointer would crash the whole run. Instead c_ stays empty and the existing ASSERT_TRUE(c_) fails only this test. That guard is the edge case I care about, because the base's SetUp failure probably does not stop the derived SetUp from going on.

The ordering matters for the leak check. The old TearDown reset c_ before calling canUnloadNow. With TearDown gone, the base has to run the check after the fixture's members, c_ included, are already destroyed. I probably get that from the base running its check in its destructor, since base destructors run after derived members are torn down. I still need to confirm that LibraryTest works this way. object_ is declared before c_, so it is destroyed after c_ and still outlives it. Its comment changes to say that c_ is released before the leak check.

The by-reference VARIANTs in the duplicate-key and numeric-index tests should use a shared VariantRef helper instead of setting V_VT and V_VARIANTREF by hand. I still need to check that the helper sets VT_BYREF | VT_VARIANT. The tests themselves keep pinning down the same behaviour: a key passed by reference is treated as a key, a by-ref index selects by key, and every test ends with no live objects.